When a dump fails partway, for example on a full disk, a truncated file stays in the dump directory under a real dump's name, and the reply gives no path for the caller to report. Separately, a window opened or a dump requested while the recorder is busy draining, or is writing another dump, can find that the events it asked for were evicted before it was handled. Wanted: a failed dump leaves nothing behind but reports its error along with the path it would have had, and a request keeps the events it needs from the moment it is sent.

Today `record_all` takes messages off the channel with a fresh deque between `absorb` calls and hands each one to `Recorder::handle`. Each `absorb` round pushes up to `DRAIN_ROUND_ITEMS` batches into the ring, which evicts its oldest ticks to stay within budget. A `DumpWindow` or `OpenWindow` that arrives during a round is not seen until the round ends. By then its `from` or `since` may already be gone. It is worse inside `dump`. `write_events` calls `absorb(ABSORB_ALL)` every `DUMP_CHUNK_EVENTS`, so a long write can evict the ticks that queued requests will need, and `absorb_all` during assembly can evict the dump's own range. The file side is simpler. `dump` opens the final name, writes in place, and on an error just returns, leaving a partial file. `ReplyTo::failed` carries only the error.

The fix I want is to make "sent" the moment a request starts to count. I'll keep a `backlog_` deque on the recorder. `admit()` pulls the channel into it, then asks the ring to hold back to the smallest start tick any pending message needs: `since` for an open, `from` for a window, 0 for a plain `Dump`. That minimum also includes `assembling_` while a dump is collecting its own range. `ControlChannel::receive` has to append to a non-empty deque instead of swapping, so order is kept. `admit()` runs before every drain round, in `update_pin`, and between handled messages. `absorb` during a dump's write gets a `Fill::WithinLimit` mode that stops when the ring is full instead of evicting held ticks. That drain is only there to keep the queue moving, so it can wait. Handling moves into `handle_messages()`, which visits the variant with one `on()` overload per kind. A new message kind then fails to compile instead of falling into the `std::get<Dump>` at the end. For this the recorder needs the channel, so its constructor takes it and `run_recorder` passes it in.

I considered just receiving more often. That still leaves a gap between the send and the first receive, and it doesn't help requests queued behind a long dump, so a hold on the ring is the sound choice. The ring needs `set_hold` next to `set_pin` and a `full()` query. How it treats a hold when the normal drain still pushes needs a look there.

For files, the sink should open under a dot-name part file beside the final name and hand back an object whose `publish()` renames it into place, and whose destructor unlinks it if unpublished. `dump` then publishes only after `finish` and closing succeed. Every failure other than running out of memory returns a `DumpOutcome` with the error and the path, or `sink_->location()` when opening itself failed. `answer()` turns that into `written` or `failed(error, path)`. `final_dump` just returns the error. On `bad_alloc`, `assembling_` must be reset, or a stale hold would pin the ring for the rest of the session. It is also reset and `admit()` is re-run right after assembly, before the file is written.

The pacing loop in `record_all` is duplicated almost exactly in the exporter's `export_all`: read closed first, loop while rounds come back full, break at the round deadline unless closed, then double the idle interval. I'll pull it into a `RoundPacer` with `start`, `again(n)` and `rest(busy)` and use it in both. That keeps the two loops from drifting.

Tests should pin down three things. First, under a file-size limit standing in for a full disk, a dump fails with its error and path and leaves the directory empty. Then, with room again, the next dump appears whole and alone. Finally, with the directory removed, the error names the directory. The naming test should also check that names still being written are taken, that an unpublished dump reads empty at its path, and that after `publish()` it holds the same bytes as a streaming output of the format.